The monitor program has serviceMain and a control handler, but nothing hands the program's thread to the Windows service control manager under the service's name. It also cannot tell its caller when it was not launched as a service. Without that, it cannot run under the control manager and stop cleanly.

The service module already registers its control handler inside serviceMain, reports status, and runs the pipe server and trace until a stop arrives. What it lacks is the step before all that: calling StartServiceCtrlDispatcherW with a table that maps kServiceName to serviceMain. I want this as one function that returns 0 when the dispatcher ran the service to completion and the Win32 error otherwise. The caller can then tell a console launch from a real service start. The error is read with GetLastError immediately after the call so nothing overwrites it.

SERVICE_TABLE_ENTRYW takes a non-const LPWSTR for the name, and kServiceName is presumably a constant wide array. The obvious shortcut would be casting away const. Instead, I copy it with std::wmemcpy into a local buffer sized by std::size, which includes the terminator. The table ends with the required null entry. The buffer lives on this thread's stack for the whole dispatcher call, so the name stays valid. The declaration goes in the header, with a comment on the return value. The headers for std::size and wmemcpy probably need a look.

The service tests should pin down the behaviour. After a start, the service settles into either running or stopped. If it stopped because no kernel trace is available, it should report the trace's error. If it is running, a stop control should report stop pending or stopped at once. It should then end an open pipe reader's connection, so that reader's read fails. It should stop with exit code 0 and leave no pipe behind. For this, the test helper's stop needs to hand back the status it reports.